Captures of a letter or result, and prescriptions, don't always match what the doctor sees. Line breaks ignore the vertical scroll bar that appears when a long text overflows the memo. Capturing from a page not yet shown reads controls that follow no record. A patient with no letter gets an odd capture instead of a clear message. Captures and prescriptions should reproduce the memo's lines at the window's designed size, whatever has been shown.

Today shownLines breaks a memo's text at its designed width through MemoLines::textWidth. That width only subtracts a scroll bar that is always shown. A text too tall for the memo's height gets a bar, and the memo wraps narrower than we compute. So I am switching to a size-based helper, MemoLines::shownLines(memo, text, size), fed the designed size of the memo rather than just its width. I am also adding an overload that takes a text, so a stored text can be broken as its memo would show it. shownConsultation loses its own shared-column width logic and calls shownLines per box. That probably lets the treatment boxes share a column through their designed sizes.

For letters and results, documentView becomes a member, documentToCapture, returning an optional. When the page's data source is enabled, it reads the controls. Otherwise it reads the current record of page.table: DATE, AUTEUR, TYPE, TEXT, and a null MARQ as partially checked. It returns none when the table is closed, or empty and not editing, and the caller shows an information box. The header gains the captures and optional includes, and showAldLayout is declared. A test should compare the helper's lines with what a shown QPlainTextEdit lays out, from one paragraph up to an overflowing text, covering the edge case where a text fits only without the bar.